Two places in the test suite build a small PDF by hand from a list of object bodies, numbering the objects, counting out the cross-reference offsets and writing the trailer. One is a helper local to the PDF input tests. The other is copied inline into the fixture that builds the drawing-bomb PDF. The copies have already drifted apart in header version and trailer layout. I want one shared helper in the fixtures support code that any test can use, so the hand-built PDFs stay consistent and future tests don't copy the xref arithmetic again.

Right now the PDF input test file defines a free function, handMadePdf, that takes a vector of object strings. It writes a "%PDF-1.4" header and emits each object as "N 0 obj … endobj", recording its byte offset. It then writes an xref section with a free entry and one ten-digit offset entry per object, followed by a trailer naming /Root 1 0 R and a startxref. scannedPagePdf, one row in PagesThatAreNotOneScannedPictureFailWithTheirReason and that test's mixed document call it. Separately, pdfDrawingBomb repeats the same loop inline. Its version differs slightly: it writes "%PDF-1.5" and "trailer << /Size" on one line. It is the same idea done twice, which is exactly the kind of thing that goes wrong in one copy and not the other.

My plan is to move the helper as it stands into the fixtures namespace, next to pngChunk and tiffWithEntries. The declaration goes in the header with its existing comment about numbering from 1 with the catalogue first. The definition goes in the implementation file, which needs <cstdio> for snprintf. The PDF input tests then call fixtures::handMadePdf and include support/hand_made.h. pdfDrawingBomb collapses to one call whose result is converted to bytes. I'm keeping the test file's version rather than the bomb's because it is already the one with several callers, and its trailer layout is the more conventional one. I also considered parameterising the header version, but no caller seems to depend on 1.5. One signature with no knobs is simpler until someone needs one.

The main edge case is that the bomb fixture's output changes. Its header becomes "%PDF-1.4" and its trailer gains a newline after the keyword. I need to confirm the tests using pdfDrawingBomb still hit the limit they were written for and aren't failing earlier on something the version change affects. Probably the reader ignores the header version, but that still needs a look. I also need to check that the bomb fixture's file can see the fixtures namespace and the header that declares handMadePdf. It may need a new include. The test file still uses snprintf elsewhere, so its own includes shouldn't lose <cstdio> by accident.

The move keeps the offsets counting from the start of the string, including the header. The ten-digit zero-padded entry with a 24-byte buffer is enough for these tiny documents, and that stays as it was. streamObject and deflated remain local to the PDF input tests, since nothing else uses them yet.

No new behaviour needs a test. The existing PDF input tests, the failing-page rows, the mixed document and the drawing-bomb tests should all pass unchanged, and that confirms the shared helper produces documents the reader accepts. If the bomb test is sensitive to parsing details, I'll make sure it still reaches the inflated drawing rather than stopping at the trailer.